When an existing script such as download-mega32.bat is longer than the new one, and its rewrite fails only at the last moment, the file is not restored as promised. This happens when the new length is set but the close then reports an error, as a network file system may. The put-back restores only the first bytes and leaves the tail lost, so a file the user sees as "not written" is quietly damaged. The earlier contents should come back whole. Failures only the operating system sees, FIFOs, huge files and leaked descriptors also need coverage so this cannot regress.

In `rewriteFile`, `writeOver` writes the new bytes and then cuts the file to the new length. It reports only a bool and how many bytes were written. When the write fails or the close fails, the earlier contents are put back with `putBack`, which writes `earlier.left(overwritten)` and restores the earlier length. The rule behind this is sound: bytes the write never reached stay where they are, so a full disk cannot stop them staying. The flaw is that "reached" is measured only by `write`. When only the close fails, `written` is set to the new size. But `setLength` has already cut away everything past it, so restoring the earlier length brings back a tail of zeros rather than the earlier bytes.

I want the write to report how far it got in a richer shape: bytes written, whether the cut happened, and whether everything succeeded. Then the put-back can write the whole earlier copy once the cut has happened, and only the overwritten prefix otherwise. I don't want to just always write the whole earlier copy. That would give up the property that untouched bytes need no new space, which is exactly what helps on a full disk. Where no earlier copy exists, for example a new script or a read-back that failed part way, nothing is put back. A partial copy must never be written over the file.

None of this can be reached from a normal test, because close and ftruncate don't fail on a local disk. The test already runs the tool in a child process, so I'll add a small preload library that fails the named system calls only on download-mega32.bat. I'll pass it in through `LD_PRELOAD` and two environment variables set from a new `faults` field of `ChildSetup`. It is Linux only, so the build has to supply `FAULT_LIBRARY` there, and `initTestCase` copies it next to the runner so an unprivileged child can load it. The cases to pin down are these. If close fails, a 400-byte earlier file comes back whole, and a new script stays absent. If ftruncate fails, the earlier bytes also come back. If read fails and then ftruncate fails, the new script stays in front of the rest of the earlier bytes. In every case the user sees the not-written error, and the other scripts are exact.

While I'm here, I'll widen the neighbouring cases. The /dev/zero link test becomes data-driven with a 4 GiB sparse file under the 512 MiB address-space limit. That file must be rewritten to the new script, and I check its size before reading it whole so the test itself doesn't blow up.

The FIFO test gains a case with no reader. There the tool must not hang: it should report the file as not opened, and the FIFO must still be a FIFO afterwards. A second new case writes bytes into the FIFO before the run. Since the tool reads nothing out, the reader should receive those pending bytes followed by the new script. I'll drain the read end in a loop rather than with one read, so the comparison is exact.

Finally, every failure path has to close what it opened, including the reopen after a failed close. So `cleanup` will list `/proc/self/fd` entries pointing under the temporary directory and expect none. This probably only catches in-process writers, but it is cheap and runs after every test.